The DamagedBook test aims its damage at the movements in the middle of the file, so it drops the indexes that would otherwise share those pages. The program will soon make a second read index on the movements at every start. The test must drop that index too, or the damage may fall on it instead of the movements.

The DamagedBook test builds a book and then corrupts the middle of the main database file, expecting the file to open read-only and its reads to report damage. To make sure the damaged pages belong to the movements, it first drops the amount indexes, the cheque flag index, the read index kinhseis_hmeromhnia_posa and the search words table kinhseis_lejeis, and only then fills the book with 3000 rows. createReadIndexes is gaining a second index, kinhseis_omada_posa, on group, code, day and the amounts. Once that index exists in the fresh book, its pages would grow alongside the movements as the book fills and could absorb the corruption. The test would then damage an index instead of the table and stop proving what it claims.

The simplest fix is to add one more DROP INDEX to the existing script, next to the read index already dropped there. The alternative is to place the damage elsewhere in the file. That would change what the test targets and still depend on how the pages are laid out. The assertions stay as they are: the same open-read-only and damaged-read checks. The comment about the read index sharing the middle of the file still holds, now for both read indexes.